Failing file commands give poor feedback. A missing input just prints a generic "File Not Found" without naming the file. A directory passed as input produces nothing clear. Passing both `--raw` and `--decoded` to `show` is not caught, and `--password` may not be accepted before the file argument. `render --output=-` should stream the PNG to stdout.

The table-driven test in PdfCommands checks each invocation's exit code, stdout and stderr substring. Today a missing file in `show` or `pdfinfo` is expected to report the bare "File Not Found", which does not say which path failed. I want the messages to carry the path, as in "/nonexistent.pdf: no such file" and "/tmp is a directory", and I want exit code 1 for both. Passing `--raw` together with `--decoded` should be a usage error with exit 2 and the text "--raw and --decoded exclude each other". A `--password=x` given before the file should still work and print the catalog dictionary for object 1. The file-opening path probably needs a check up front that distinguishes a missing path from a directory. The option parsing for `show` needs the exclusivity check and has to allow options in any order.

For rendering, the preview command now writes the PNG bytes to `out` when output is "-". Its Size and Pages report then goes to `err`, so stdout holds only the image. I add a case where `render /tmp --output=-` fails with the directory message. That failure must happen before any bytes are written.